The example cards on the options dialog and the message board don't sit true. Their boxes, circles and pattern lines don't form an even grid that matches the card picture underneath. On the main form, the daubs and the landed ball also need to sit exactly where they belong. The layout tests only check relative order ("left of", "somewhere inside", "crosses"), so a grid that is off by a few twips still passes. I want the example cards, the daubs and the resting ball laid out precisely, with tests that pin the exact geometry so the drawing can't drift again.

The layout tests today check order, not placement. `expectInItsColumnAndRow` confirms that boxes in the same column share a left edge and that earlier columns lie further left. The circles only have to lie somewhere inside their box. The pattern lines are sampled at 401 points by `Line::crosses` to see whether they touch a box. The diagonals are checked only against their own squares and the other corner squares, and even then a diagonal may clip the boxes beside its own. On the main form, a dot passes if its centre falls anywhere in its square. None of this fails when the grid is uneven, when a circle sits off-centre, or when a line skims a box's edge instead of running through its middle. That is exactly the kind of misalignment I'm trying to remove.

With the example card redrawn as one even grid, the positions can be stated outright. Every box is 270 twips square. Its left edge sits 75 + 270·column from the picture's left. Its top sits 60 + 270·(5 − row) above the picture's bottom, and the last column ends 75 twips before the picture's right edge. Each circle's centre equals its box's centre. Each line's ends sit at the middles of the boxes at its ends. I'll check the x ends by min and max and the y ends as a set, so a line drawn either way round passes. Rows stay red (255), columns yellow (65535), and the diagonals keep their per-window colour: 0xFF0000 on BngOptions and 0xC00000 on Bingomsg. I prefer this over tightening the sampling approach. Sampling can never tell a line through the middle from one grazing a corner, and exact endpoints are both simpler and stricter.

`cardSquares` and its ordered vector give way to a small `boxIndex(column, row)`. It counts down each column and skips the free space, which example cards have no box for. The main form also needs the free space: its squares are `Label1(49 + card)` and the rest are `24·card + boxIndex + 1`. For those I'll assert that squares sit at 120 + 720·column and 840 + 720·row on both cards. Each daub's centre should be within 8 twips of its square's centre, because images are sized in pixels and won't land exactly on a twip centre. A box centre can fall on a half twip, so the y comparison for line ends rounds with `llround`.

The board test can shed its nearest-letter search. The letter for number n is simply `Label3((n−1)/15)`. Requiring that letter to span the number's vertical centre and lie left of it says the same thing more directly. The row-order checks after it stay as they are.

Other places have to follow the new grid. The example-card picture changes size, so the picture-size table and the blank-card picture test need new values. The control specs probably take the card's twip size from shared grid constants. The main form's widths shift as well, and the tests expecting `Command1.width` of 8895 now need 8775. The window-manners outcome test and its screenshot helper are also changing, so they should be run again alongside this file.

Finally, I want a test for the called ball. After one call and 57 ticks, `lblball` is visible, which means the ball has landed. `imgBallroll` must then lie within the chute rectangle from (3945, −120) to (5055, 2385), and its bottom must be above the top of `lblbalnce2`. The failure message should print the ball's box so a misplacement is obvious. The new assertions need `<cmath>` and `<set>`.